During a batch encrypt or decrypt run, each file step decides whether to write output and whether to delete the original from the radio buttons as they are at that moment. If the user clicks a different mode while the run is paused, the rest of the batch changes behaviour partway through. A run should keep the mode it was started with from the first file to the last.

Right now BatchFileStep works out `writing` from `!EncryptOnly->isChecked()`. It fills `originalfile` when `EncryptAndDelete->isChecked()`, and it turns on ButtonSave when decrypting with `EncryptOnly` checked. All three read live widgets. The run is already built with a TBatchMode, so the step can drift away from the mode the run was constructed with. The worst case is a switch to the delete mode during a pause, after which the remaining files would be marked for deletion. I'll add a `Mode()` accessor to TBatchRun and derive everything from it. `writing` becomes "not TestOnly", the original-file marking becomes "Delete", and the ButtonSave check reuses `!writing`.

I'm reading the stored mode rather than snapshotting the checkboxes into locals, because the run object already carries that mode. This also keeps a single source of truth. I still need to look at other places in the batch path that might read EncryptOnly or EncryptAndDelete. A test should start a run in one mode, flip the radio buttons before the next step, and check that writing, the `originalfile` path, and ButtonSave all follow the original mode.